Walking the game's window tree is slow because every window gets a separate class test for each class name the walk cares about. The people panels, for example, test up to nine names per window. Classifying a window against a fixed list of names should cost roughly one read and one lookup. The answers must still stay correct after the class cache is cleared.

Right now ReadPeoplePanels tests each window against its class names one at a time: cWinPeople, the job, dog-skills, cat-skills, report-card and house subpanels, and so on. Each IsA call walks the object's type records, so on a walk over hundreds of windows that cost multiplies. Caching a single name would not help here, because one window can be asked about many names. What repeats is the object's table pointer. I read it with ReadPointerOr(object, 0), compute a bitmask of IsA results for up to 32 names (bit i for names[i]), and memoize that mask per table in a map kept on the set. A null object or an unreadable table reads as 0 and yields 0 without being cached.

The type cache can be cleared, so each set stores a g_type_generation value. When that differs from the current one, the set drops its map before the lookup. Between clears, stale records keep giving the old bits, just as the class cache does. The test should pin that down: bits 6 for the button and 2 for the plain window, 0 for addresses 0 and 0x10, the same 6 even after the descriptor is rewritten, and 3 once ClearTypeCache runs. The callers, the people panels and IsPersonalityWidget, switch to the bitmask.